After a run the status bar says nothing about how it went. A run that finds nothing gives no sign of whether the folder is missing, the mask matched nothing, or a stray space was typed at either end of a name. A run that an error stops does not say where it stopped. Re-running also drops the grid's selection and scroll position, and there is no quick way to narrow the grid. I want a status line with jobs, pairs, files and total time, or the reason nothing was found, or where the run stopped. Refreshes should keep the selection and scroll position. Ctrl+F should open a grid filter and Esc should clear it. The status bar should show when a folder is being watched, and the stored split between grid and log should come back at startup.

Today the window's after-run helper only hands the views their new records and, if a folder is watched, re-aims the watch at the run's folder and mask. Nothing reports the outcome. Every run rebuilds the grid, so whatever the user had selected or scrolled to is lost. selectGridRow picks a row by index and scrolls to it, with no notion of rows that could be hidden.

To keep the user's place I'll capture a Place before the run and restore it afterwards. It holds the selected rows as pairs of job file and position within that file, plus the scroll value. A bare row index would point at the wrong job once a rerun adds or reorders files, while a file plus a position still names the same job. The after-run helper takes the Place in its constructor and restores it in its destructor. The status text has its own unit, runStatusText over a RunFacts, so its wording can be tested without a window. The window keeps the last RunFacts and a showRunStatus that also passes on the filter's count, giving text like "4 of 22 jobs".

The awkward case is a run that an error ends. The destructor runs while the exception unwinds, and the error text only reaches the error box later. So the helper compares std::uncaught_exceptions against the count it saw at construction and sets runStopping_. I wrap the collaborators' error box in showError_: when that flag is set, it puts the text into the last run's stoppedBy, rewrites the status line, and then shows the box. The flag is cleared with an exchange, so only the first error after a run is taken as its cause. The stored grid height can't be applied in the constructor, because splitter sizes mean nothing before layout. I'll hold it in storedGridHeight_ and apply it from showEvent after the first layout pass. selectGridRow must now do nothing for a row the filter hides. The watch indicator becomes a permanent status bar label, and createKeys wires Ctrl+F and Esc.

Tests should pin down runStatusText for each outcome: singular and plural counts, pairs omitted when there are none, totals past a day where the hours go beyond two digits, the filtered "of" form, a search error, no match, the hint for a leading or trailing blank in the folder or mask, a stopped run naming file filesDone + 1, and folder bytes that are not UTF-8.